The panel's source still pulls in the old catch-all panel, playlist, dialogs and shell headers, and it works out a "name without folder or extension" by hand in more than one place. Each copy can drift from the others. Going back to the previous play list entry also needs to be a panel command that other parts of the program can ask for. It should keep the song playing if it was playing, and report whether it did anything. The proposed ".vlq" name must stay the same as today.

Today `ProposedSequenceName` returns "*.vlq" unless the play list holds exactly one entry. For a single entry it copies `EntryPath(0)`, drops everything up to the last '/', and cuts at the last '.' in what remains. The render command derives its ".wav" name with the same few lines, so I want one shared path helper, `vellato::files::stemOf`, from the new path text header. One thing I still need to check is that `stemOf` matches the old edge cases. A path with no '/' keeps the whole text. A dot inside a folder name must not count, because the old code only looks for the dot after stripping the folder. A name whose only dot is its first character leaves an empty stem. If `stemOf` behaves differently on any of these, the proposed name changes.

The umbrella headers are being split into one header per concern. So this file includes the specific ones it uses, such as the track dialog, config dialog, device and synth status, play modes, render and SoundFont commands, file choosers, loaded song and play list, and it takes message routing from the windows folder. Every other file that used the umbrella headers has to follow the same split.

I'm adding `PreviousCommand` outside the anonymous namespace so other code, probably the desktop player controls, can call it. It returns false when the list is empty or `settingsEntry` is negative. Otherwise it records whether `_TestPlay` reports play before `EndSong` stops it, and asks `PreviousEntry` for the target. It clears `choiceWaits`, so a choice queued during play gives way to this one. It then ends the song and rewinds, selects the target only if it is non-negative, and hands the earlier play state to `PlayAfterQueue`. With no earlier entry the song simply rewinds, and plays again only if it was playing.

A test should pin down four things: the ".vlq" name for paths with and without a folder or an extension, the false return on an empty list, that play resumes only when it was already playing, and that a negative previous entry leaves the selection alone.